When the downloads folder is missing, the updater should still be able to fetch and run the installer. This can happen because a user or a cleanup tool deleted it. The updater should create the folder as needed and carry on with a normal silent update. It should not fail.

The updater tests already cover normal updates, updates without a relaunch command, and discarding an earlier installer file. They all assume the downloads folder exists before the updater runs. If it has been deleted, writing the downloaded installer into it probably fails, so the update aborts before anything is installed. The fix belongs in the updater's download path. Before saving the installer, it should create the folder, including any missing parents. An existing folder must be left alone, and so must a stale installer inside it, which the existing discard test still expects to be handled.

I'll add a test, MakesAMissingDownloadsFolder. It publishes a release for the SKU, removes Downloads() entirely with fs::remove_all, and then runs the updater with the product SKU and server arguments. The test should check three things: the exit code is 0, the installer ran exactly once as "run [/SILENT]", and Downloads() exists as a directory afterward.